The tests that start the helper child process find it only through an absolute path fixed when the tests are compiled. If the build tree is moved, copied, or the tests are run from another location, that path goes stale and every multi-station or killed-process test fails to launch its child. The helper should be found relative to the running test executable instead.

Today every test that needs a second station calls QProcess::start with QStringLiteral(XEVA_TESTE_FILHO). That covers Baixa, Emissao, Remessa, the note, return and balance tests, the register tests and the shared IniciaAtePausa helper in ProcessoTeste. The macro bakes the helper's build-time path into the binary, so the tests depend on the build directory never changing. Rather than keep patching the macro, I want one function, ProgramaFilho(), in ProcessoTeste. It takes the canonical directory of /proc/self/exe and appends xeva_teste_filho. /proc/self/exe ties this to Linux, which probably matches these tests, since they already use SIGKILL and ::kill. The canonical path also resolves a symlinked test binary to its real directory.

Every call site has to switch to the function. Files that did not yet include ProcessoTeste.h need that include added. This only works if the build puts the helper in the same directory as the test executable, which still needs a look. The definition of XEVA_TESTE_FILHO can probably go once nothing uses it. What pins this down is that the existing child-process tests still start, run and exit normally with the helper found this way.